The project's single HTTP client class still carries a leftover "C" prefix, CHttpClient. Nothing else in the norvex namespace is named that way: GroupLoginResult, GroupDetailsView, HostPort and HttpPostResult all use plain names. Anyone who calls GroupLoginOk or LoadGroupDetails, or builds a client in a tool or test, has to type this odd name, and it stands out in headers and comments. The class should be called HttpClient everywhere it is declared, defined, used or mentioned. Its behaviour, constants and constructors must stay exactly as they are.

The class is declared in the client header as CHttpClient. It has static constants kReplyCap (32767), kUserAgent ("NorvexPanel"), kConnectTimeout, kConnectBackoff and kDefaultTotalTimeout. It has a default constructor that reads the group service from NORVEX_GROUP_SERVICE and an explicit constructor taking a HostPort. The source file defines HttpGet, Get and HttpPost against that name. The file-local helpers also refer to the class constants: WriteCapped uses kReplyCap to bound the sink, and SetCommon passes kUserAgent to curl. No other type in the namespace uses a "C" prefix, so the name is the only thing out of step, and it is out of step on a type that callers have to spell.

This is a rename and nothing more. The types of HostPort, HttpReply and HttpPostResult stay put. The timeouts, the reply cap and the request logic stay exactly as they are. I considered adding a `using CHttpClient = HttpClient;` alias so that old callers keep compiling. The class comment says it is "the system's one HTTP client", and the free-function signatures that take it all appear to live in this tree. So probably every caller is inside the project, and an alias would just keep the old name alive. I'd rather fix every reference in one go and let the compiler point out anything I miss.

Everything that still names the old class has to change along with it:
- the class declaration and both constructor declarations in the header;
- every out-of-line definition, and the uses of kReplyCap and kUserAgent in the helpers;
- the declarations and definitions of GroupLoginOk and LoadGroupDetails, which take `const CHttpClient&`;
- the command-line main, which constructs `norvex::CHttpClient` from `endpoints.groupService`;
- the fuzzer's comment about how replies are handed over;
- the test fixture helper `Client()`;
- the group login and details tests, which build temporaries inline;
- the client tests themselves, including `ClientFor` and the file's top comment.

A project-wide search for the old name should come back empty afterward, including comments and docs.

There is one catch in the client tests. Several suites are already named `HttpClient` in `TEST(HttpClient, ...)`, and gtest turns those into class names such as `HttpClient_AClosedPortIsEmptyTextForGetAndAnErrorForPost_Test`. Those are distinct identifiers, and they sit in the test file's anonymous namespace or at global scope. The real class is `norvex::HttpClient`. So the suite name and the class name should not clash, but I need to check that the tests still compile. In particular, in `DefaultBoundIsThirtySecondsAndConnectLimitsAreKept`, the unqualified `HttpClient::kConnectTimeout` inside a test body has to resolve to the class, and I should confirm that lookup picks the class.

No behaviour changes, so no new test is needed. The existing tests already pin down everything the client does:
- the exact request lines and headers;
- the 32767-byte cap, including the exact-size and over-size bodies;
- empty text on non-200 replies;
- the refused-connect back-off and the total-timeout bound;
- the default 30000 ms total and the 20000 ms and 1000 ms connect constants;
- concurrent requests from several threads.

All of these should pass unchanged under the new name. The group login and details tests cover the callers through their new signatures, and the fuzzer target just has to build.

So the proof is a clean build of the library, the tool, the fuzzer and all the test binaries with no remaining mention of the old name, followed by the full test suite passing as before.